The CLI's results output writes a single row and counts any NaN in it as a failure. That does not work for `fit --points`. With `--residuals` it has to print one row per point under one header. A fit through exactly as many points as coefficients has no uncertainties, and those should come out as empty cells with exit code 0, not as "out of range". Batch conversions of very large inputs also spend work building fresh strings for every cell of every row. We want the fit output correct and batch output cheaper, with the text produced unchanged.

Today `RunResults` builds one `Row` from `results.values`. It marks the row out of range as soon as any value is NaN, attaches each value's shown text, and writes it through a `RowWriter`. If the row is out of range it complains and returns `kExitFailedValues`. That suits a single set of coefficients computed from exact inputs. The point fits need two things it cannot express. A residuals run is a header followed by one row per point. A fit at the minimum number of points has NaN uncertainties that mean "not defined here", not "failed".

`ResultRow` gains a list of further rows under the same header and a flag saying a NaN should be an empty cell. I'll restructure `RunResults` around a local lambda that turns one vector of values into a `Row` and writes it. I call it for the main values and then for each extra vector, all through the same writer, so CSV, JSON and aligned text each stay one table with one header. Aligned text waits for column widths, so sharing the writer also keeps it aligned across every residual row. The out-of-range state becomes an accumulator across rows, so one failing row still gives the complaint and the failure exit code.

When the flag is set, a NaN is not counted as out of range and its shown text is an empty string. The cell-filling code already clears a NaN cell when the row is not out of range, the path used for dry air's dew point, so an uncertainty NaN falls into that existing branch and prints empty without new writer logic. Only the code building the fit results should set the flag. Without it a NaN keeps its old meaning, so the existing result commands behave as before.

The batch path is a separate concern in the same writer. `NumberText` returns a new `std::string` per cell, and `CsvCell` returns either a copy or a freshly quoted string that is then appended to `m_buffer`. Over a million lines that is a lot of allocation. Both results land in storage that already persists: `m_cells[i]` lives from row to row, and `m_buffer` is the output being built. So I'll add a file-local `AssignNumberText` that writes into a string it is given, letting the cell keep its capacity. `NumberText` stays as a thin wrapper for its other callers. `AppendCsvCell` writes straight into the buffer, quoting only when the cell holds a comma, quote or newline, and doubling embedded quotes as before.

The NaN and infinity rules must survive the move exactly. Without `--as-shown`, NaN gives `kOutOfRange`; with it, NaN gives the G7 NaN text. An infinity is out of range unless `--as-shown`. Otherwise the text comes from `to_chars`, with precision `*settings.digits` when digits are set. The quoting check moves to `std::none_of`, so I need to confirm `<algorithm>` is included in this file.

Tests should pin the residuals layout: the header, nine point rows and the final newline for the Pt100 set, with each residual reading back equal to the core fit's. At the minimum number of points, the row should equal the exact fit's at `--digits 12`, with empty uncertainty cells and exit code 0. A CSV cell containing a quote or comma should still round-trip. Existing batch output should stay byte-identical, since that path changes only how strings are stored, not what they say.